The relay descriptor-room test that checks a connection closed for room gives back its downloads file first holds the uploads monitor on the test's own thread while it calls DescriptorRoom::Make. That makes the caller of the closing hold the uploads lock before the client workers get their turns, which goes against the lock order. It could deadlock or trip lock-order checking. The test should still keep the client worker waiting on the uploads monitor during the closing, without the caller holding it.

The test needs the leaving client's worker to stay blocked while DescriptorRoom::Make runs. That worker ends a leaving client's uploads first, so it waits on the uploads monitor. Only then does the check that the closing itself released the photo file mean something. Today the test thread enters mModel->Uploads.mMonitor directly and then calls Make. It then reads PhotoOpen and takes the downloads monitor to count downloads, and only after all that exits the uploads monitor. So the caller of the closing holds uploads before any lock the client workers' turns involve, and the lock order is broken.

My fix is to hold the uploads monitor on a separate std::thread that does nothing else while holding it. It enters the monitor, signals through a promise that it holds it, waits on a second promise's future, and then exits. The main thread waits for the first signal, so the monitor is surely held before Make runs. It then does the same checks as before and fulfils the release promise once the downloads count is read, and joins the holder. The holder takes no other lock, so it cannot join any ordering cycle. The worker still blocks exactly as before.

One edge case: an ASSERT between start and release would return early with a joinable thread, and its destructor would then terminate the run. Nothing between the held signal and the join can return early, so that is fine here. This needs the <future> and <thread> headers, and the comment above the test should say a test thread holds the monitor. The expectations stay the same: made is true, the open count is 0, and the downloads count is checked as before.